The rule for deriving a result file's base name from a data file (strip the directory, drop the last extension, keep a leading dot) is written out twice: once for per-block spectra files and once for ordinary result names. The two copies can drift apart. Both should share one definition so the names always agree.

Today spectra_file_name strips everything up to the last '/' from the data file path. It then cuts the base at its last '.', but only when that dot is not at position 0, so a dotfile keeps its name. result_name_for in another file repeats the same four lines. The only difference is that spectra_file_name first maps "-" to "stdin". I want one function, result_base_of, next to write_result_file, declared with a comment stating the rule. Both callers should use it. The "-" case stays in spectra_file_name, because that case belongs to the block output and not to the general rule.

The behaviour should be unchanged. A test should pin dir/NAME.xml to NAME, a.b.c to a.b, a leading-dot name to itself, a name with no extension to itself, and "-" to stdin.blockNNNN in the spectra name. The samples() accessor on the streaming class is unrelated cleanup. Its callers probably still need a check.